The DP-file processor accepts any name it is handed, even one that is not a regular file. Give it a directory, a FIFO or socket on POSIX, or a Windows reserved device name such as NUL.DP, COM1 or sub\CON, and it goes ahead. It can block on a pipe, try to back up a device, or leave partial work behind. What is wanted is a refusal before anything is created or printed. A directory should fail with access denied. A device, pipe or socket should fail as not supported. In both cases a debug line should say why.

The platform header describes files only through the attribute word from GetFileAttributesA. It has READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and NORMAL. A directory can be seen from that word. A POSIX FIFO, socket or character device has no bit of its own, so it probably reads as an ordinary file. On Windows the reserved names are a separate problem. "NUL.DP" in any directory is the device, whatever the directory holds, and an attribute query reveals nothing useful about that.

I will make two additions to the abstraction. First, a FILE_ATTRIBUTE_DEVICE bit at 0x40, the unused slot between ARCHIVE and NORMAL. The POSIX GetFileAttributesA will report it for a FIFO, socket or device; that implementation still needs a look. Second, a virtual IsReservedDeviceName on Os. The Windows layer answers it by checking the last component: the text before the first dot or colon, with trailing blanks dropped, compared case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. POSIX always returns 0. I could have folded the reserved-name check into GetFileAttributesA, but the attribute word describes what is on disk and a reserved name is a property of the name itself. Keeping it a separate method lets a test fake each one independently. ForwardingOs has to forward the new method, and a free inline wrapper should sit beside the others.

The edge cases are in the name parsing. "C:PRN" needs the drive skipped. Mixed separators such as "C:\data/AUX.dp" must work. A DBCS trail byte must never be taken for a separator. "COM1 .DP" and "NUL:" count as devices. "NULL.DP", "COM0", "COM10", "LPT.DP", "A.NUL", "NUL\A.DP" and the empty string do not.

In the processor, a check placed before any name acquisition or copying fails a directory with ERROR_ACCESS_DENIED. It fails the device bit or a reserved name with ERROR_NOT_SUPPORTED. Tests should cover the name table case by case. They should also use a fake Os to cover directory, FIFO and reserved names, in both normal and view-only mode, and confirm five things: a zero result, the right code, empty stdout, the exact debug line, and an unchanged directory listing.